Several editing commands in the label designer change the label without recording an undo step. Aligning the selection, rotating or flipping it, resizing an object to the label, centring it on the label, and restoring a picture's original size only mark the document as modified. Ctrl+Z afterwards skips over them or undoes something older. Each of these commands should become its own undo step, like a drag or a delete does, and should respect the user's undo-on-move and undo-on-modify options.

In this file AlignSelection, ResizeToLabelSize, AlignToLabelCenter and OriginalPictureSize end by setting Modified = true. RotateSelection and FlipSelection do the same, but only when the operation actually happened. None of them takes an undo snapshot. Elsewhere the mouse-up after a handle drag sets Modified and then calls TakeUndoSnapshot if Options.UndoMoveFlag is set. So the bug is just that these commands mark the document as changed without recording it, and the pattern is repeated by hand wherever it is done at all. Rather than copy that two-step pattern into every command here, I'm introducing a single RecordEdit(flag) that marks the document modified and snapshots when the flag allows. The same helper goes into the stacking, font, colour, line-width, drag and arrow-key handlers, and each call site names only which option applies. Align, resize-to-label, centre and original-size are geometry changes, so they pass Options.UndoMoveFlag. Rotate and flip change the object itself, so they pass Options.UndoModifyFlag. The existing guards in rotate and flip stay in place, so a rotation that did nothing records nothing.

The undo storage itself is also being reworked: the snapshot action now goes through AppendLabelSnapshot and only enables the Undo command when something was actually recorded. That should keep a call that changes nothing from producing a spurious step, but it probably needs a look. A test should run each command, then undo, and check that the object's bounds or orientation return to their prior state. It should also check that with the relevant option off, no step is added but the document is still marked modified.